The JSON module, the CLI and other parts each carry their own copy of Python-style text quoting and UTF-8/WTF-8 handling. The copies drift apart. The JSON repr writes every non-control non-ASCII character verbatim. The CLI version asks a printability check and also uses \u and \U escapes. So the same string can print differently depending on where it came from. I want one shared Python-compatible repr for text and for bytes, used by the JSON repr helpers. Their callers should see the same output as before for ordinary input, and consistent output everywhere else.

Today `append_repr_text` chooses its quote the Python way: double quotes only when the text contains a single quote and no double quote. It escapes the quote character and the backslash, turns tab, line feed and carriage return into their short escapes, and writes other C0 bytes and DEL as `\x` pairs. For non-ASCII input it calls `wtf8::next_code_point`. An invalid sequence has its first byte written as `\x`. A code point below 0xA0 becomes `\x`, a surrogate becomes a four-digit `\u`, and everything else is copied through unchanged. That last branch is where it parts ways with the CLI's `quote_text`, which checks `is_printable` for each code point. `append_repr_bytes` shares the ASCII helper and escapes every byte at or above 0x80.

Rather than patch the JSON copy to add a printability check, and so grow a third variant, I'll make both functions thin wrappers over the shared text library. `append_repr_text` becomes `vellox::text::append_repr` with `Form::wtf8`, so lone surrogates are still accepted as code points. It passes `BadByte::hex_escape`, so invalid bytes still come out as single `\x` escapes. `append_repr_bytes` forwards to `vellox::text::append_repr_bytes`. The anonymous namespace, with `HEX`, `choose_quote`, `append_x_escape` and `append_ascii`, goes away, and so does the include of `json/wtf8.h`.

Other code moves alongside. The CLI's `quote_text` becomes a call into the same library. The parser's string scan uses `decode_at` and `append_utf8` instead of the wtf8 helpers. Whether `json/wtf8.h` still has any users after that, and can be deleted, still needs a look. The JSON repr's output for non-printable non-ASCII code points will probably change, because the shared routine most likely escapes them as the CLI does. I need to check that any expected strings in the JSON tests still hold.

Tests should pin down several cases. Quote choice should be covered for texts with only single quotes, only double quotes, and both. Escapes should cover tab, newline, return, backslash, DEL, a C1 control, a lone surrogate encoded as WTF-8, and a stray continuation byte. Bytes reprs need the `b` prefix with high bytes escaped. It would be best to compare these against Python's own `repr`.